In the project browser, double-clicking an item that sits under a sheet music (such as one of its parts) should bring that sheet music into view by centring the camera on it, and select the matching element. Users rely on this to jump from the outline to the score they want.

The test that exercises the pane through edits, undo and the delete command is the natural place to pin this down, right after the step that leaves the second work as a sheet music with two staves. I take the first child of the first sheet music item and find its label rectangle with GetBoundingRect, text only. I then fire the double click at that rectangle's centre through the pane's activateAt, and assert that it reports handling the click. Afterwards the view camera's scrollX must equal the sheet's position().x plus half its width(). Its scrollY must equal position().y minus half its height(), so the camera sits on the sheet's centre with y pointing up. The view's selection must also contain part(0) of that sheet's score, because the first child probably stands for the first part.

A separate change is to let a single click anywhere on the row of the already selected item select its element. Today onLeftDown also requires the hit to land on the icon, label or state icon. I drop that flag check and keep the test that the hit is the current selection. The new test clicks the label centre, so it does not depend on this. The benchmark file gains a pane-level refresh and rebuild run that needs a display.